The file stream tests are being brought to Windows, and today they assume a POSIX build. They turn the scratch folder's path into UTF-16 through the narrow path string, which on Windows goes through the ANSI code page and can garble names. One test also calls the file-deletion helper by a name that probably clashes with a Windows API macro. Nothing checks that file sizes and offsets really are 64-bit. The tests should build and pass on Windows, and they should show that a stream can size, seek, write and read past 4 GiB.

The fixture's Name helper joins a leaf onto FDir, takes path::string() and hands that to FromUtf8. On POSIX that narrow string is the UTF-8 bytes. On Windows it is the ANSI code page, so any non-ASCII character in the temp directory would be misread. I will build the leaf as a u8string, take u8string() of the joined path, and feed those bytes to FromUtf8. That keeps the conversion UTF-8 on every system. Two checks in OpeningFailuresNameTheFileAndCreateTruncates call FromUtf8(FDir.string()) directly for the directory. I will route them through Name(""). That gives FDir with a trailing separator. Opening it for reading should still throw, and DirectoryExists should still accept it, but I need to confirm that the platform code tolerates the trailing separator on both systems. The deletion call becomes RemoveFile, which matches the helper's new name. DeleteFile is very likely a windows.h macro, so keeping that name would break the Windows build.

What is missing is any proof that offsets are 64-bit. The other files show the file layer moving to int descriptors with explicit seeking on Windows. That is the kind of place where a 32-bit long or off_t could slip in. A new test will create a file and SetSize it to far + 100, with far set to 5 GiB plus 7. It then seeks to far, writes three bytes, and checks Position. After closing, it checks FileSize by name. It reopens the file for reading, seeks -100 from the end, and expects to land on far and read the same three bytes back.

The key check reads at far minus 4 GiB, which is exactly where a truncated 32-bit offset would have placed the write. It must find zeros there. If both the write and the read had been truncated, the earlier round trip would still pass, but this read would then return the written bytes instead of zeros. The bytes are \x1A, \r and \n, chosen so that any text-mode translation on Windows (Ctrl-Z as end of file, CR LF folding) would corrupt them and fail the check.

One concern is disk space. On POSIX filesystems extending a file with SetSize leaves it sparse. On Windows it may not be sparse unless it is marked so, and it may allocate or zero-fill 5 GiB, which could slow the test. I should keep an eye on that, but the test only needs the file to appear that large. TearDown still removes the whole directory afterwards.